The command-line tool's exchange commands (new, import, export, append) no longer fit the rest of the project. The model and exchange headers now live under a core directory, and the project's functions are moving from capitalised names to lower camel case. This file still includes the old header paths and calls the old names, so it either fails to build or stands out from its neighbours. The commands should build against the relocated core code and follow the same naming as the rest of the tool. Their behaviour, output and exit codes must not change.

Today this file holds the exchange commands. NewCommand builds a database from the request's choices and saves it under the first file name. ImportCommand reads a text file and saves the result. ExportCommand loads a database read-only and writes it out as text. It refuses a target that would overwrite the database it comes from. AppendCommand opens a database read-write, appends text to it, and saves it back to its own file. Three local helpers sit in an anonymous namespace. Write saves and prints "Wrote " followed by the path. SaveAs resolves the target to an absolute path and saves it as a chosen name. StatusOf maps an ExchangeResult to ExitSuccess or ExitFailure.

The need is a project-wide move rather than a bug in this file. The exchange and model headers it includes are now probably reached as "core/exchange/..." and "core/model/...", and the include paths in the sibling command files follow that pattern. The functions it calls from that code have lower camel case names now: saveDatabase, createNewDatabase, importTextFile, exportTextFile, appendTextFile, filePath, and the codec's decode and encode. The same goes for the file-command helpers loadForReading and loadNamedFile, which take the new spelling in their header. Unless this file follows, it will not compile. Its own exported commands also have to become newCommand, importCommand, exportCommand and appendCommand. Those are the names the dispatcher in runCommand calls, and the names the exchange header declares.

For the local helpers I rename SaveAs to saveAs and StatusOf to statusOf directly. Write is different. A plain "write" reads as a generic I/O call and sits close to names like QIODevice::write. It also undersells what the helper does: it saves, and then it reports the written path on standard output. So I call it saveAndReport, and the caller reads correctly in both places, after an append and inside saveAs. I could have kept the PascalCase names for file-local helpers, since nothing outside sees them. But a mix within one file is exactly what the convention change is meant to remove.

I keep every piece of behaviour as it is. The name still goes through encode then decode, so characters the code page lacks become '?'. The current column stays at 1. A refused new-database choice still returns ExitUsage. Append still skips saving when the text import is not Done, so the file keeps its old records rather than half an append. Export still prints "Wrote" only on Done. The wider helper names push a couple of calls past the line limit, so they wrap, and the header declaration of newCommand wraps too. That is formatting only.

Beyond this file, the matching header must declare the new command names. The file-command header and its source must rename loadNamedFile and loadForReading. The dispatcher in main must call the new names. Everything else that used the core functions under their old names probably needs the same sweep, and the build system needs a look so that the core include root resolves.

A test should pin that nothing observable moved. new, import, export and append should each still print "Wrote <absolute path>" on success. Exports over the source database should still give the usage exit. A failed append should leave the original file untouched and return failure. A clean build of the CLI target is the first check that no old name or include path survives.